Header detection is written twice. One form handles the found column layout and infers the coordinate columns from the field count. The other handles columns the user has chosen, and it is a private copy inside the converter. The two can drift apart. The chosen-columns rule also cannot be unit-tested next to the other header cases. I want one header rule that works for found and chosen columns alike and is covered by the same table of tests.

At present `IsHeader` takes only the fields and works out the coordinate columns on its own. It calls `FirstValueField(fields.size())` and takes three columns from there, or takes all fields when the line has fewer than three. An empty line is never a header. The converter also has `IsHeaderIn`, which walks `columns.values` in value order. It rejects the line when a chosen index is past the end, when the field holds no letter, or when `readable` accepts the field. `ConvertLine` picks one or the other depending on whether `conversion.columns` is set. The checking loop is the same in both. Only the choice of columns differs.

I'll make `IsHeader` take the column indices as a `std::span<const std::size_t>` in value order. The function then only checks those columns, and the caller decides which ones count. That is better than keeping two templates or adding a flag, because `ConvertLine` already builds `Columns` for both cases, with `Columns::Found(fields.size())` as the fallback. Without a user choice, I cut the span to `std::min(fields.size(), columns.values.size())`, so a line of fewer than three fields is still judged by the fields it has. With a choice, the full list is used. An index past the end then rejects the line, as `IsHeaderIn` did. An empty span returns false, which covers the empty line that used to return early on `fields.empty()`. The helper in the converter file goes away, and `<span>` is needed in both files.

The tests become a parameterised table with explicit column lists. The old cases keep their meaning: three words after a name, two fields only, a number in a remark column, a point, one value among words, "1E3" read as a number, no words, and no columns. New cases cover chosen columns in a non-ascending order that do form a header, and a chosen column beyond the line, which must not.